The free helper functions for cutting, trimming and lowercasing text (Cut, RightTrim, NameToLowerCase), and DefaultColor, use capitalised names. Other functions in the code use lower camelCase, such as cutColumns and isActive. Rename them to lower camelCase so the naming is consistent and callers can predict a helper's name.

Today the header declares Cut, RightTrim and NameToLowerCase next to cutColumns, and the colour header declares DefaultColor. Other functions are lower camelCase, for example cutColumns, isActive and fieldPlace, so these four stand out. The behaviour is fine. Cut clamps a start below 1 without reducing the count, and RightTrim drops trailing characters whose code is below 33. Only the spelling is wrong, so I rename them to cut, rightTrim, nameToLowerCase and defaultColor and leave the bodies alone. I do not add forwarding aliases under the old names, because a second spelling would defeat the point.

Every call site has to follow: the parser's name, other-names, spectral-type, string and float-range paths, and the default-colour assignment. The preview-shading test compares shaded text against Cut and needs the new name, and so do the helper tests. ColorBySpectralType and the other ColorBy functions still use the capitalised style. Whether they get renamed in the same pass needs a look. The existing expectations already pin the behaviour, so passing them unchanged is the check that this is only a rename.